When an input is a gzip file, the run does everything on one thread: it reads the bytes, decompresses them, and parses the text, one after another. On a machine with two cores, decompression and parsing could overlap, which would make gzip inputs faster to process. I want gzip file inputs to be decompressed alongside the parsing when the run is allowed a second thread. Other inputs should stay as they are: zstd inputs and plain text, and sources that are not files. The progress line must still report correctly while this happens.

Today `Driver::run` builds each input's chain inline. It wraps the opened source in a `CountedSource` when progress is on, wraps that in a `Decompressor`, and hands `input.source()` straight to `reader.read`. Every decompress call therefore happens on the parsing thread. `CountedSource::read` calls `progress_read` with `batch->handed`, which is a plain `std::uint64_t` that `Batch::flush` increments. Once decompression and the reads under it move onto another thread, that read of `handed` races with the main thread's increment. So `handed` becomes a `std::atomic<std::uint64_t>`, with relaxed loads and `fetch_add`. It is only a count for display, so ordering does not matter.

I put a `ReadAhead` stage between the decompressor and the reader. It takes a predicate, and the predicate decides whether to stage on a thread. The decision depends on the decompressor's kind, and that is only known after its first read. That is why `Ahead::now` holds a pointer to the `Decompressor` and asks it lazily, and why `Decompressor` needs a `gzip()` query covering both `gzip` and `gzip_isal`. I am not adding a thread for zstd: docs/performance.md records that a thread of its own made --all slower on two cores. The thread also requires `setup_.threads == Pipeline::Threads::two`, and the input has to be a file. I take `left >= 0` as the sign of a file, because `inputs.left` returns -1 when absent. I infer that -1 also covers stdin and pipes, but that needs a check. The reason to limit this to files is that a run that stops waits for the read under way, and only a file's read ends by itself.

The per-input chain moves into a private `Driver::read` so that `counted`, `input`, `ahead` and `staged` share one scope. They are destroyed in reverse order, so `staged` goes first and its thread is joined before the decompressor it reads from is gone. `run` then closes `source` directly, since the `source` it passes by value is the unwrapped one. It used to close `counted.inner`, which held the same value. I also compute `left` once now, even when progress is off. That is harmless, but `inputs.left` is now called whenever it is set, and I should confirm it has no side effects.

Tests should cover several things. Gzip files give byte-identical results with one thread and with two. zstd and plain inputs still go through unchanged. stdin gzip stays inline. The progress line still shows pairs handed while the read-ahead runs. A run stopped partway through a gzip file shuts down cleanly, with no read left outstanding. Something like TSan over the two-thread gzip path would confirm that `handed` no longer races.